The two large golden-file tests for alarm reports and call lists keep their setup in small helper structs, each used by exactly one test. A reader has to jump between the struct and the test body to see which files exist and what a single call does, and every use carries an `f.` prefix. I want each test to read top to bottom on its own, with its temporary files and its one-call helper declared right where they are used. The output must stay byte-for-byte the same, so the existing golden files still match unchanged.

Today `AlarmFiles` holds a `PinnedClock`, a `TempDir`, the paths `bin` and `txt`, and a member function `call` that runs `mkalarm` and formats the result with `section`. `CallFiles` holds a `TempDir`, a `TmpPathIn` pointed at that folder, four paths, and a member `lists` that writes the log, removes the three list files, runs `mklogcall` and formats the result. Each struct is built once, as `f`, inside one test, so it works like a fixture without any of a fixture's benefits. It mostly adds a layer of indirection and a lot of `f.` noise.

I plan to move the members into each test body as locals and turn the member functions into lambdas. I could instead make them real gtest fixtures with `TEST_F`, but each has only one test, and a fixture would still hide the setup in another place. Local lambdas keep everything in one spot. Default arguments on lambda parameters are allowed, so the call sites can stay as short as they are now.

Declaration order matters. In the alarm test, `PinnedClock` has to come before `TempDir`, as in the struct. In the call test, `TempDir` has to be declared before `TmpPathIn tmp{dir.path()}`, so the temporary path is restored before the folder is deleted, which mirrors the member order. `live_blocks()` must still be sampled first in both tests, before any of these objects exist, so the leak check later in each test still measures the same span.

Moving names into the test scope causes clashes. The call test already uses `out` for the accumulated text, and the struct had a member `out` for the out-list path, so I am renaming the paths to `out_txt`, `in_txt` and `reject_txt`. The inner loop variable `f` becomes `file` so it no longer suggests the old object. The paths become `const`, since nothing reassigns them. The alarm `call` lambda only uses its parameters, so it needs no capture. The `lists` lambda reads `bin` and the three paths, so it captures by reference. These locals outlive every call, so that is fine. The call test also uses a free function `call(...)` to build records. I am naming its lambda `lists`, which avoids a collision there. The alarm test's local `call` probably shadows that free function, but the alarm test never builds call records, so shadowing it inside that scope should be harmless. I still need to confirm that it compiles cleanly without a shadowing warning under the project's flags.

Everything else is mechanical: `f.bin`, `f.txt`, `f.dir` and `f.lists` become plain names throughout the loops, the error cases, the `stable`/`files_left`/`stable_trace` calls and the direct `mkalarm`/`mklogcall` and `fopen` checks. No argument, path or ordering of calls changes. The file names passed to `dir.file` are the same, so the paths that `stable` rewrites stay the same too.

The tests themselves are the check. Both golden files must match without being regenerated, and the trace goldens must too. A diff in any of them would mean I changed an order, a path or a call. The `EXPECT_EQ` return codes, such as -1, -3, -4 and 0, must all still hold, and the live-block check at the end must still pass, which confirms the locals are torn down the same way the structs were.